Several translation and kernel files each carry their own private copy of the same bounded string-copy helper. The copies have drifted: some use memmove and some memcpy, and one takes an explicit length. Wanted: a single shared definition everyone uses, so truncation behaves the same everywhere.

In this file, TakeTranslation fills w->tran_buf through a local CopyCut. CopyCut measures the source with strnlen capped at size - 1, moves that many bytes with memmove, and terminates the result. The identical helper is duplicated in the finder files, and a memcpy variant lives in the word-queue code. The find-buffer code has a four-argument form that also guards against a null output or a zero size. Keeping this many copies invites drift, and memcpy versus memmove matters if a source ever overlaps its destination. I am putting one qx::CopyText in kernel/text_copy.h and calling it everywhere, including the four-argument call sites. Each local definition goes away.

Here only the include and the single call change. HasText and the assignment w->tran = w->tran_buf stay as they are. The shared version probably needs overlap-safe copying, plus the null/zero-size guard from the explicit-length form. Its tests should pin down three things: the result is truncated to size - 1 bytes and always terminated, overlapping input is handled, and a zero size writes nothing.